When a Word document has a damaged, oversized or hostile core-properties part or styles part, reading the whole document fails. The body text is never delivered, even though it is intact. Title, author and the style-based heading levels are extras. Losing them should cost only those facts, never the text.

A core-properties part that is far larger than any real one should also not be read whole into memory. Headings collected from the document should go through the same common path the other readers use.

Right now `ReadCoreProperties` reads the whole core part with `package.ReadAll(index)` and no size bound. It then pulls XML from it and writes the title and author into `facts` as it goes. `ReadBodyText` calls `ReadHeadingStyles` and then `ReadCoreProperties` without guarding either one. So any `RuntimeError` from either part propagates and aborts the read of a document whose body is perfectly readable. That covers malformed XML, a truncated entry, or whatever the pull parser rejects. Both parts only add metadata, so they should degrade instead of fail.

For core properties, I plan to bound the read with the limit overload of `ReadAll`. One megabyte is generous, since real parts hold a few kilobytes. I still need to check that this overload throws `RuntimeError` when the entry exceeds the limit. The parse then runs inside a try, and a `RuntimeError` simply returns. I also want to stop writing into `facts` mid-parse. Today a title could land before the parser hits damage further on, so half-read metadata would survive a failure. Instead I collect title and author into locals and commit them only after a clean parse. I keep the "first one wins" rule, both within the part and against anything already in `facts`. I only fill `facts->title` or `facts->author` when they are empty, so a fact set earlier is never overwritten.

For styles, I wrap the `ReadHeadingStyles` call in `ReadBodyText` and leave `headingStyles` empty on failure. Paragraphs that carry their own outline level still become headings. Only style-derived levels are lost. I do this at the call site rather than inside `ReadHeadingStyles`, which keeps that function's contract plain.

I catch only `RuntimeError`, not everything. Other exceptions, probably cancellation or allocation failure, should still propagate. The EPUB reader gets the same treatment for damaged package metadata, so the behaviour across formats matches.

Separately, the heading append in the body walker should call `m_facts->AddHeading` instead of appending to `headings` directly, as the HTML, EPUB and other readers now do. That puts any shared cap, such as the document-wide heading maximum the EPUB reader now refers to, in one place.

Tests should cover these cases:
- A document with malformed core.xml still yields its full text, with an empty title and author.
- A core part over the size limit yields text and no metadata.
- Damage after a valid `dc:title` leaves the title empty rather than partially set.
- A corrupt styles.xml still yields text, plus the headings that come from the paragraphs' own outline levels.